The test doubles for database rules log calls such as FixCurrent and FixDefaultReset, but they do not log FixDefault. That goes for both the enumeration/range rule double and the string double. So a test cannot tell whether or when the default fix-up ran, or in what database state it ran. A test also cannot inject side effects into that step. We need FixDefault to be visible in the call journal, and hookable the way FixCurrent already is.

RecordingRule wraps an enumeration or range container. Today it records Validate, FixCurrent and FixDefaultReset. FixCurrent runs an optional m_fnFixCurrent, but FixDefault is not overridden, so it goes straight to the container and leaves no trace in the journal. RecordingString is in the same position: it journals FixCurrent with its id, bin, fixup state and modified flag, but has no FixDefault entry. Any test that wants to check the ordering of default fix-ups against current fix-ups, or to mutate another datum during the default step, has nothing to observe or hook.

I will add a FixDefault override to RecordingRule. It records "FixDefault", calls the container's FixDefault, and then runs m_fnFixDefault if one is set, which mirrors the existing FixCurrent hook. It returns OS_STS_SUCCESS rather than passing on the container's status. I am choosing that for now, and it should probably be checked against how FixCurrent is handled. For RecordingString, I will push a journal entry built from the same fields the FixCurrent entry uses, then return CDbString::FixDefault()'s own result, so the string's behaviour is unchanged. I will also update the header comment to mention the new hook. Tests should pin down three things: a FixDefault entry appears in order relative to the other calls, it carries the DB_STATE_FIXUP flag as captured, and the hook fires after the container's own default has been applied.